The main window of Kelvara has only one icon size, so on desktops that ask for a larger icon (taskbar, window switcher), the window manager scales it itself, which can blur it or not show it well. The window should offer the program's icon at both 16 × 16 and 32 × 32, with the larger one looking crisp.

Right now vornApp::OnInit builds one wxIcon straight from kelvara_icon_xpm and passes it to frame->SetIcon. Going by the comment I plan to add, that XPM is 16 × 16, so the frame gets only a small icon. Anything that wants a 32 × 32 icon has to scale it, and that result is up to the platform. I would rather hand over an icon bundle through SetIcons and let each place pick the size it needs.

I don't want to add a second hand-drawn XPM. Instead I load the existing one into a wxImage and scale it to 32 × 32 with wxIMAGE_QUALITY_NEAREST, which doubles the pixels so the pixel art stays sharp. Each size becomes an icon through CopyFromBitmap and goes into a wxIconBundle. This needs the wx/image.h and wx/iconbndl.h headers. The test harness also needs a look, since it calls OnInit and saves PNG screenshots, so it probably needs wxInitAllImageHandlers.